The random displacement mode calls the host's sine for every hash draw, even when the X or Y amount is zero and the scale factor cannot change anything. These wasted host calls cost time per cell. Zero-amount axes should skip this work, and the output, including the sign of zero, must stay exactly as it is now.

In Random mode, Displacer::map starts from (xAmount, yAmount). For each axis it draws one hash that flips the sign when it exceeds 0.5, and a second hash that scales the magnitude. Each patternHash goes through the host sine, so a zero amount still pays for the scaling draw. The sign draw cannot be skipped. Negating 0.0 gives -0.0, and that sign survives the multiply, so a zero axis still carries the sign that was drawn. My plan is to keep the flip unconditional and guard only the multiply with offset.x != 0.0 (and the same for y). That test is false for both +0 and -0, so the flipped signed zero passes through untouched. For finite seeds the hash lies in the unit interval, so the skipped product would have been the same signed zero. With a non-finite seed the hash may not be a number, and I need to check how that case should behave.

The shape code is moving to patternHashTimes for the same saving. Here, a simple guard inside the function is enough. The mapper test should set both amounts to 0.0 and then to -0.0. It should check that the offset is (0, 0) and that its signbit on each axis matches the sign flip computed from the reference hashes. Afterwards it should restore the amounts to 12 and -6 so the existing seed-shift checks still hold.